In the Big5 decoder, the switch that handles the four pointers mapping to two code points packs each case onto one long line, with several statements per line. This breaks the project's formatting style and makes the cases hard to read and diff. Reformat it without changing behaviour.

In decode_big5, the switch on pointer handles 1133, 1135, 1164 and 1166. Each of these emits a base letter, 0x00CA or 0x00EA, followed by a combining mark, 0x0304 or 0x030C. Every case currently sits on a single line: two append_utf8 calls and a continue. The default case is also written as "default: break;" on one line. Any other pointer falls through to the index_big5 lookup. The problem is purely layout. A formatter in the usual style puts each statement on its own line, so this block will either get flagged or rewritten on the next formatting run.

I will put each case label, each append_utf8 call and each continue on separate lines, and give default its own line before break. I am not moving these pairs into a table, because this only needs a style fix and a table would change structure. The same pointer values, code points and control flow must stay. The existing decoding tests for these four pointers should still pass unchanged.